The packet list shows ports and payload from fixed byte offsets. They assume a 20-byte IPv4 header and a 20-byte TCP header. With IPv4 options the "ports" come from the option bytes. With TCP options the options are shown as the start of the payload. Later fragments show garbage ports. Rows should show ports and payload where the headers actually put them, matching the details decoder.

Right now BuildPacketRow sets the port columns for anything that is not ICMP. It reads the payload from row.datagram at kTcpPayloadOffset (40) or kUdpPayloadOffset (28), whatever the IPv4 IHL or the TCP data offset says. The real cause is upstream: ListedRow's ports are "the bytes at the fixed port offsets, whatever the protocol". So the fix belongs where the row is built. It should record whether ports are real (hasPorts: TCP or UDP, ports received, not a later fragment) and a payloadBegin and payloadEnd taken from the header lengths. The end is cut at the total length when that length is valid. Then the formatter only consumes those fields. I could instead parse IHL and the data offset inside BuildPacketRow, but that would duplicate decoding and could drift from the details decoder.

Edge cases: a later fragment has no ports, and its payload starts at the IPv4 header's end. An IHL below 5 or past the bytes gives no ports and no payload. A TCP data offset below 5 or beyond the bytes keeps the ports but gives no payload. A total length shorter than the bytes trims the payload. PayloadText gets row.datagram.first(payloadEnd) so it cannot read past the end. The constants go away. The end-to-end expected-text test, the row unit tests, and a CLI check against the details decoder all need to pin this behaviour down.